The program has no way to be pointed at its data files when they live somewhere else, so it only works when started from the right folder. The command-line handling also has rough edges. `-iconic` is passed through blindly, even into scripted runs it could spoil. `-geometry -10-10` is refused although X accepts it. `--` is not understood. `--fullscreen` together with a size or `--offscreen` is silently accepted. A very long file name makes a one-line error unwieldy. I want a `--data-dir DIR` option, which `--help` should reflect, and these cases handled as a user would expect.

Today `RunOptions` records freeglut's `-display` and `-iconic` only by checking them and leaving them in argv. `-iconic` sits among the plain freeglut flags, and the display name is not kept at all. That means the run cannot ask, before opening a window, whether the chosen display answers. It also cannot refuse `-iconic` where it does harm. I am giving the struct an `iconic` flag, a `display` pointer and a `dataDir` pointer.

`--data-dir` is a file-like value, so it goes through the same path as `--replay`, `--record` and `--results`. That gets it the `=` form, the next-argument form and the "given twice" refusal for free. `prepareRun` enters that folder after the help, version and GPU-list early returns and before anything reads a flight file. For `--help`, `printRunUsage` gains a defaulted `dataDir` argument so the usage can name the folder actually in use. Callers that pass nothing keep today's text.

`anyRunOption` decides whether a run is scripted. Its comment currently says any option of ours counts. That would make a plain interactive run with `--data-dir` behave like a scripted one, and the same goes for `--size` and `--fullscreen`. I am narrowing the documented meaning to options that script the run; the function itself still needs a look to be sure it skips all three. `-iconic` is then refused together with anything `anyRunOption` counts. A minimised window in a benchmark, replay or screenshot run probably gets no frames drawn, and that should be a clear refusal rather than a hang or a missing file. `--fullscreen` is refused with a size, which contradicts it, and with `--offscreen`, where it means nothing.

Two parsing rules change. `readGeometry` currently accepts a `-` offset only when a size came first. X places such a window by the default size, so a bare `-10-10` should pass too. The value after `-geometry` must also be allowed to start with `-`, unlike every other value. `--` ends the options, and since the program takes no arguments, anything after it is refused. Messages that echo a value run it through the shared path-shortening helper, so one long name cannot flood the line. The comment above `parseRunOptions` has to say all of this, including that `--list-gpus` joins help and version in skipping further checks.

Tests should pin these down:
- both spellings of `--data-dir`, and the refusal when it is given twice;
- `-geometry -10-10` accepted, and that `-display` is captured;
- an argument after `--` refused;
- `-iconic` accepted alone but refused with `--benchmark` or `--replay`;
- `--fullscreen` refused with `--size` and with `--offscreen`;
- `anyRunOption` false for `--data-dir`, `--size` and `--fullscreen` alone;
- a long value shortened in the refusal message.